When lines are sorted ignoring case, the duplicates file should list removed lines in a fixed, predictable order: grouped by their lowercased text, and within each group in the order they appeared in the input. That order must be the same whether the sort runs in memory or spills to runs on disk, so the output does not depend on the memory budget.

The case-ignoring sort keeps the first spelling of each key in input order, and existing tests already check that. What nothing pins down yet is the order of the duplicates file. Whether all lines fit in memory or get spread across several runs, ties between lines with the same lowered text have to be broken by input position. A plain byte compare, or a merge that prefers whichever run a line sits in without tracking input order, would put A@X before a@x or shuffle a group that crosses a run boundary. I still need to check how the merge of spilled runs breaks ties. If it does not already use input order, that is where the fix goes, rather than re-sorting the duplicates afterwards. Re-sorting would cost another pass and would still need the input positions.

The test uses eight short CRLF lines in which the a and b groups have mixed spellings and are interleaved, with a repeated b@x as well. It runs the sort with a memory budget of 0 and of 40; probably 0 keeps everything in memory and 40 forces several small runs, so the groups span runs. For both, sorted.txt must be A@x, b@x, c@x and duplist.tmp must be a@x, A@X, B@x, b@X, b@x. The counts must be 3 written and 5 duplicates.